A JPEG that was cut off mid-copy or mid-download is accepted when a folder of photos is opened, because its header still reads fine. It only fails later, when its picture will not decode, and it is reported as damaged with the decoder's "premature end of data". Such a file should be refused when it is opened, like other unreadable files. It should be named as Damaged, with a plain reason saying the file ends before its picture does. Deciding this must not mean decoding every photo. Other truncated formats, such as PNG, keep today's behaviour.

Today `validateImageAtPath` refuses a path only when its extension is excluded, when it is not a regular file, or when `QVImageUtils::canOpenImageAtURL` fails. The reader only needs the header to open a file. A JPEG cut in half still starts with valid markers and a frame header, so it passes and reaches the gallery. Only when its picture is decoded does it fail, and `whyImageCannotDecode` then reports Damaged with the decoder's text. The existing test pins exactly that: the "truncated" cut.jpg case expects validation to pass and "premature end of data" afterwards.

I want a cheap structural check that runs at validation time. One option the code already suggests is the decode-again-at-small-size path behind `whyImageCannotDecode`. That decodes each photo, which is too slow for opening whole folders. Checking only that the last two bytes are FF D9 is too naive, because whole JPEGs often carry trailing bytes after their end marker. So I'll read the file the way a JPEG is laid out. First I walk the segments before the first scan by their lengths. Then I search backwards from the end of the file for FF D9 after the scan's start. Inside entropy-coded data, 0xFF is only followed by 0x00 or a restart marker, so an FF D9 there really is the end. A whole file usually has it within its last bytes, so the backwards search is short. I'll search in 64 KiB chunks, each read one byte past its chunk so a marker split across two chunks is still seen.

The edge cases are many. Fill bytes of 0xFF before a marker must be skipped. Markers 0x01 and D0–D7 have no length field. An EOI reached before any scan means the file is not cut short. A segment whose length is under 2 or runs past the file size means it is. Running off the end while reading a marker also means cut short. Anything that does not begin FF D8 FF is not a JPEG and returns false. So do a missing path and anything that is not a regular file after `fstat`. I open with O_NONBLOCK and O_NOCTTY so a pipe or device never blocks, and use `pread`, never reading the whole file.

Wiring: `validateImageAtPath` adds the new check to its refusal condition. `whyImageCannotOpen` also has to explain the refusal, or the user would see NotAnImage. After the size checks it returns Damaged with "JPEG: the file ends before its picture does". The header comments for both functions need updating, and the new helper is declared with a note that it is false for any non-JPEG.

The existing test's expectations change. The cut JPEG is now refused at validation ("source not available"), Damaged, with "ends before its picture". To keep covering the decode-failure path, I'll add a PNG cut in half, which still passes validation and fails with "premature end of data". The final assertion, that the whole JPEG decodes, stays.

A direct test of the helper should pin the boundaries. A whole file and a whole file with 70000 trailing bytes (more than one chunk) are not cut short. Files cut inside the headers, right after the scan marker plus twelve bytes, in the middle, one byte short, and after only three bytes all are. Plain text, a whole PNG and a missing path all give false.